Clicking a tab in the tab control does not let the user change pages with the Left and Right arrow keys, because a click does not give the tabs focus; only tabbing to them does. Clicking a tab should make the arrows switch pages. Arrow keys typed into a control on a page must never switch the page under it.

Today BaseTabCtrl sets its focus policy to Qt::TabFocus, so a mouse click on a tab leaves focus wherever it was. The arrow keys then never reach keyPressEvent as the tabs' own keys. The obvious fix is Qt::StrongFocus, so that a click also gives focus. That alone opens a second problem. keyPressEvent reacts to Key_Left and Key_Right whenever one arrives, and the pages are children of the tab control. A key that a page's control ignores, such as an arrow at the end of an edit, propagates up to the tab control and would switch the page out from under the user.

So I also guard the handler with hasFocus(). Only when the tab control itself holds focus does it step current_ by one, staying within 0 and GetItemCount(). Otherwise it passes the event to QWidget::keyPressEvent, so the key keeps travelling up to the parents as before. A test should cover two cases. First, after a click on a tab, Right selects the next page and stops at the last one. Second, an arrow pressed while a child control on a page has focus leaves the current page unchanged.